Planning a recorder today stops at "how many GB": nvr-plan cannot say how many drives of which size a plan needs. An installer must work out by hand how a RAID layout and a fixed number of bays change the count. I'd like a `disks` command that takes one plan file and, for each drive size, gives the fewest drives that keep the plan's days in its layout and bays. It should allow overriding `--days`, `--layout`, `--bays` and `--sizes`, and take the usual formats. Separately, `new -o FILE` should refuse to overwrite an existing file unless `--force` is given.

Right now `run` lists every option twice. The list handed to `parser.addOptions` is one braced list. A second braced list drives the loop that rejects an option the command does not take. Adding `--force`, `--layout`, `--bays` and `--sizes` would mean editing both and hoping they stay in step. I'd rather build one list of option pointers and use it for registering and for the "takes no --x" check. The per-command table in `taken` stays the single place that says which command accepts what. `disks` gets format, days, layout, bays and sizes, and `new` gains force.

The positional checks are built around `report` being the only one-file command. I'll make a `takesOneFile` flag that covers `report` and `disks`, and build the message from the command name so both read "X takes one plan file". The "takes no argument" branch then excludes both file-taking kinds.

For `disks`, each override has to mean "the plan's own" when it is absent, and the request type says so: empty days, layout -1, bays 0, empty size list. Days go through `numberValue` with aboveZero only when set. Layout uses `nameValue` against `disk_layout_tokens` with -1 as the default. Bays are a whole number checked against `bays_min` and `bays_max`, which the help text gives as 1 to 64. Sizes are the fiddly part. Drives are sold in decimal TB, so I parse each comma item with a regex: one to nine integer digits and an optional one to three decimals. The decimals are padded to three places, so `1.5` becomes 1500 GB and every size is a whole number of GB. Nine digits times 1000 fits an int64 easily. A zero result, a trailing dot, a sign or an empty item from a stray comma all fall to the same usage message. Repeated sizes are kept once so the output has no duplicate rows.

The usage-error tail in `main` prints the message, then the help hint via `std::fputs`, then returns `exit_usage`. I'll move that into `printUsageError` next to `printError` in the output code, so any command that finds a usage-type fault can end the same way. That lets this file drop `<cstdio>`, and the sizes regex makes it gain `<QRegularExpression>`. `writeNewPlan` gets a `force` flag from `parser.isSet(force)`. The refusal itself lives in the commands code, which probably uses the new `QFileInfo` include there, so that still needs a look. The help text needs the new command and the `--force` note in the command summary. The `--format` and `--days` help strings need updating too.

The real disk arithmetic is in `chooseDisks` and the disks module, which the report also uses now for its sentence. So this file only has to hand over checked input.

Tests should pin down the following:
- `--sizes 1.5,18,18` yields 1500 and 18000 once each.
- `0`, `1.` and `1.2345` are rejected with the usage exit.
- `--bays 0` and one past the maximum are rejected.
- `disks` with zero or two files fails.
- `show --bays 4` is refused as an option the command does not take.
- `new -o` onto an existing file fails without `--force` and succeeds with it.
- The usage-error output still ends with the help hint.